Creating the demo company copies the template straight onto the final path and opens it without checking it first. If the template is missing, the copy is cut short, or the file is not a valid database, a broken file can end up under the company's name. The company-creation code elsewhere already copies safely, but it does so with its own separate code. Demo creation should get the same protection. It should refuse a missing or invalid template with a clear message, and there should be one shared way to do this copy instead of two.

Right now `createDemoCompany` calls `refuseExisting`. It then runs `QFile::copy` directly onto `path`, sets owner-and-group permissions, and only after that opens the file inside `fillOrRemove`. Nothing checks that the template exists, and nothing confirms the copy is a database before it takes the final name. The other copier, `copiarPlantilla`, already does this properly. It copies under a `.nueva` temporary name, sets the permissions, opens the file with `fb::Connection` as a test, and only then renames it. It removes the temporary file on every failure path after the existence check. The fix is to move that logic into a shared `copyTemplate` in this file, declared in the header, and have both callers use it.

The shared function must not know about companies, so it raises `fail` (probably a `std::runtime_error`) or an `fb::Error`. For the invalid-database case I rethrow an `fb::Error` that keeps `e.codes()` and `e.sqlCode()` and adds the template path to the text, so callers can still inspect the engine codes. I need the `FbError` include for that. `copiarPlantilla` then catches both exception kinds and adds its "La empresa no se ha creado." suffix on a line of its own, which keeps it refusing with a `Rechazo`. For demo creation, `refuseExisting` still runs first, so the rename never lands on an existing file. The `QFile::remove` of any stale temporary file before copying still matters.

A test should cover three things: a missing template fails and leaves no file at `path`; a non-database template fails with an `fb::Error` whose text names the template and leaves neither `path` nor `path.nueva` behind; and a good template produces a file that opens and has the restricted permissions.